The open and save file dialogs can leave a stray file-name completion popup on screen after they close. If the user types part of a name and presses Return or cancels, the completion list may appear late, once the folder has loaded. No file dialog should leave any window behind. Each dialog should still remember its title, filters, folder and last accepted name.

Right now QtDialogs builds two long-lived QFileDialog objects in its constructor, one for open and one for save, and reuses them on every showing. It keeps only the last accepted names in m_openName and m_saveName. Because a kept dialog lives on after exec() returns, the name field's completer can still load its folder and pop up its list after the dialog has closed. So the fix is to stop keeping the dialog. I'll keep a small per-dialog state holding the object name, accept mode, title, name filters, selected filter, directory and last name. executeFileDialog then builds a fresh stack QFileDialog from that state each time, with the same non-native, any-file, no-overwrite-confirm options, and it becomes a const member using m_parent.

After exec() I'll save the selected filter and directory whatever the outcome, but update lastName only on accept, so a fresh dialog still feels like the same one. Tests that held QPointer<QFileDialog> will find it null now, so the modal script should record the title and the initially selected files when each dialog comes up. A new test types a partial name into fileNameEdit, presses Return, waits a bit, and checks that no top-level windows are still visible.